The test that checks every recorded note ends with its own note-off only covers a progression played with one voicing on one channel. Changing the voicing or MIDI channel mid-progression could leave notes hanging in a DAW recording. The test should cover that case too.

Today EndByTheirOwnNoteOffs sets the beats per chord, rolls the transport at kRoll, sends a stop position at kStop and runs to kStop + 4096. It then checks that every note-on is matched by a note-off on the same pitch and channel. Voicing and channel stay fixed for the whole run, so the riskiest case is never exercised. That case is a control change while chords are sounding. If the plugin ends old notes with an all-notes-off, or sends the note-off on the new channel, a recorder keeps those notes open.

I will extend the existing test rather than add a new one, because the sounding-set bookkeeping already pairs note-ons and note-offs by pitch and channel. Part-way through, at kRoll + 5 * kChordOfOneBeat + 1000 (a little after a chord boundary), I will switch the voicing to the next one, wrapped with fmod over four, and move to channel 5. The voicings the test loops over probably include all four, so the wrap matters. The test must pin down that notes started on the old channel are ended on that same channel. The plugin code may need a look to see whether it already tracks the channel for each sounding note.